Several test and source files have drifted from the project's formatting conventions. They have a doubled blank line, hand-wrapped initializer rows, alignment padding and out-of-order includes. A formatting check or reformat produces noise. The code should match the formatter's output so later real changes show clean diffs.

In this test file the namespace close is followed by two blank lines before the comment on durable points. The "WaitUntilSaved" row in the points table is also wrapped by hand, with the lambda on one line and the trailing false and 3 on the next. The formatter wants a single blank line. It packs the row differently, keeping false on the lambda's line and pushing only the 3 down. Nothing changes in behaviour: the row still names "WaitUntilSaved", still expects WaitUntilSaved("a test's point") to succeed, and still carries false and 3.

I take the formatter's layout as is, even where it reads worse than the hand wrap. Fighting it with clang-format off markers or reflowing by hand would only reintroduce drift. The same pass reorders cstdlib after chrono in another file's includes and repacks the signal-case tables. No test needs to change. The check is that the suites still build and pass, and that the formatter leaves these files untouched afterward.